The test file and the sources it goes with have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include blocks are out of order. Bring them back to a consistent, formatter-clean layout without changing any behaviour.

In the help-text test, the loop over the expected parts of HelpText opens its brace list on the for line, and its continuation lines are aligned under the opening brace, which carries them past the column limit. Elsewhere the same drift appears: long signatures such as TakeLongSwitches and PortUser overflow, one-line bodies like ForwardedRequest are split across lines, and includes such as "app/window_rules.h" and "ui/CAboutDlg.h" are not sorted. I want the formatter's own output everywhere, so a format check passes and later diffs stay small. Hand-tuning each spot would just drift again.

For the test, I break after the colon and re-wrap the initializer list under a fixed indent. The strings, their order and the EXPECT_NE check stay exactly as they are. Only whitespace and include order move. Reordering includes could in principle reveal a header that leans on an earlier include, so the build needs a look after sorting. The existing tests should then pass unchanged, which is the real evidence that nothing changed in behaviour.